Date repair covers forms close to the usual RFC 822 layout with only a few tests. The writer that produces the repaired date is being changed to write straight from the parsed fields, so it no longer needs a full date-time for an explicit numeric offset. Before that lands, we want one test that pins down, for each nearby form, the exact repaired text and the exact log entry it produces. That includes odd offsets, named zones, two-digit and extreme years, leap days and impossible values. Any drift in output or message wording should show up at once.

Today the tests around `VLXLogic::FixInternetDateTime` check a few cases: wrong-weekday correction with and without zone conversion, and blanks, empty and "now". They mostly count repairs rather than compare the logged text. The writer in `DatePattern` is being split. When the parsed fields carry an explicit offset, are valid, and the pattern writes no zone name, it works out the weekday from the civil date and writes from the fields. Otherwise it still goes through `toDateTime()`. The fields path is meant to keep an offset like -2359 and years like 0001 or 9999 written exactly, without a round trip through `QDateTime`. I want a test that covers both the output and the message for the forms this touches.

I am using one table-driven test, not many small ones. Each row holds the input, the expected output and what the log should say. Every case goes through the same call, with a fresh `FeedElement`, and the whole `errorList()` is compared as a `QStringList`. A single equality check then confirms there is exactly one entry, or none, and that its wording matches. The wording comes from the weekday-repair template, "Fixed impossible date "%1" the correct day of week is "%2"", and the unfixable template, "Date format "%1" was unfixable", each behind the fixture's `kRepair` or `kError` prefix. I encode the expectation in one column. An empty string means no entry, "!" means unfixable, and anything else is the day the repair should name. Streaming `c.text` into each expectation makes the failing row obvious.

The rows cover these cases:
- **Already-correct dates.** A correctly formed date with the right weekday comes back untouched with no entry. So does the two-digit-year form "Fri, 01 Jan 10", which stays as written when its weekday is right.
- **Wrong or lower-case weekday.** Once a weekday repair happens, the whole date is rewritten in canonical form. A lower-case "fri" counts as a repair naming "Fri".
- **Normalised fields.** Unpadded day and time fields, an upper-case month, and two-digit years all come out normalised. "JAN 10" becomes 2010 and "99" becomes 1999.

For offsets, the rows check these outputs:
- "-0000" is written as "+0000".
- "+05:30" loses its colon.
- "-0500" and "-2359" survive exactly.
- "GMT" becomes "+0000".
- "nzdt" is read case-insensitively as "+1300".

The -2359 row and the 9999 and 0001 years are the ones I most want the new fields path to hold, since they sit at the edges of what a full date-time handles comfortably. The 29 Feb 2012 row checks that a leap day gets its true weekday, Wed.

The failure rows matter as much. 29 Feb 2013, year 0000 and second 60 must each come back unchanged, with a single unfixable error and no weekday repair. They keep the fields path from writing something for an invalid date. The `isValid()` guard in the new writer should cover them, but whether year 0000 counts as invalid there, or is rejected earlier, still needs a look.

Alongside this, the save path changes in other files: the item and feed error-list builders skip empty items and move groups, not copy them. The GUID index also moves off `QHash`. None of that should change what this test sees. Still, the existing weekday test's repair counts should keep passing, and I will run the whole suite.